Saving an employee in the employee editor without touching some fields can still count those fields as edited. A remark that holds "\r\n" does not come back from its memo box the same way, and a permission word loses any bits that no tick item stands for. The save then writes over what is stored, or refuses because another program changed a field the user never touched. Untouched fields should keep their stored values and should never cause a conflict. The employee editor should also identify the shown record the same way the customer and product editors now do.

Today employeeToForm remembers what it showed as fieldValues of the stored record, and it keeps the employee number in m_shownNumber. At save time, mergeInto hands typed, stored and m_shown to mergeTyped, and that decides which fields the user changed. It does this by comparing what formToEmployee reads back against what was remembered. The flaw is that the remembered values are the record's own, not what the boxes give back. The remark memo does not return "\r\n" as it received it, and tickWords can only show the bits that have items, so reading the ticks back drops the rest. Both fields look edited even when nobody touched them. The merge then overwrites the stored value, or it reports a clash if another program changed that field meanwhile.

The fix is to remember both views at show time: the values as stored and the values as the boxes return them. The customer and product forms already keep a ShownFields built by shownFields, and mergeTyped probably treats a field as untouched when the typed value matches the given-back one. The employee form can't simply reuse shownFields, because its text fields pass through Big5 conversion and its word fields come from ticks, and all of that is handled in formToEmployee. So right after filling the boxes, I read the form back over a copy of the record and store the pair {fieldValues(record), fieldValues(read)}. That uses exactly the conversions the save will use, which is the point.

Reading the form at show time must be silent. formToEmployee shows message boxes through big5Of, passwordAccepted and its own checks for the id and commission, and moves focus through big5Of. I split it into readEmployee(record, say), and formToEmployee becomes readEmployee(record, true). Passing say into big5Of and passwordAccepted lets every refusal be skipped when it is false, including the focus move. The comment about all checks coming before the first write moves onto readEmployee, because that is where the logic now lives. If the silent read refuses, for example a stored text that Big5 cannot round-trip, or an id or commission the boxes cannot parse back, I fall back to the record itself. Each field then counts as shown exactly as stored, which is the old behaviour and no worse. For a shown stored employee, both password boxes are empty, so passwordTyped is false and the password check does not come into play there.

Identity also changes. isShownEmployee compared only the number, while the other editors now expose shownKey() as a ListedKey built by listedKey(record). I replace m_shownNumber with m_shownKey and the bool query with that accessor. The header needs shop/listed_record.h, and m_shown changes type to ShownFields. The employee save routine probably moves onto EditorSave the way storeCustomer did, so it can read form.shownKey(). I still need to look at that caller and update it, since isShownEmployee goes away.

Edge cases: a remark with no "\r\n", and words with only known bits, give identical pairs, so nothing changes for them. A read that fails at show time means the fallback applies. employeeToForm is called after the caller sets employee, so passwordTyped sees the right oid during the silent read.

A test should show an employee whose remark contains "\r\n" and whose permission word has a bit no item stands for, then save unchanged. The stored remark and word should stay byte-for-byte the same. If another program changes one of those fields before the save, there should be no refusal and its value should be kept. A test should also check that showing such a record raises no message box, and that a real edit to the remark still merges in.